Several source files have lines that run well past the project's column limit. Examples include single-line switch cases that put the label and its return on one line, and long ternaries aligned far to the right. This makes them hard to read in side-by-side diffs and narrow editors. The code should be reflowed to match the project's formatting conventions, with no change in behaviour.

In the LFO shape function, each switch case other than Triangle puts its return on the same line as the label. Some of those lines are long. The Triangle/default branch already uses its own braced block, so the layout is inconsistent. In getSyncType, the ternary that checks syncType against enumCount of TempoSyncUtility::Type is aligned under the question mark, which pushes the false branch far to the right. Nothing is wrong logically. The problem is only layout, and it probably comes from a formatter configuration that no longer allows short case labels on a single line and wraps long lines at a narrower column.

I'll put every case's return on its own line and break the ternary before the "?" and ":" with a plain continuation indent. The same style is being applied to the transform switch, the controllers' constructors and lambdas, and the vector-space tests. I need to keep every expression identical: the sine and cosine offsets by pi, the Square threshold at 0.5, and the Free fallback. No new test is needed, because the existing tests should pass unchanged. Reformatting the whole tree together keeps the formatter's output stable.